The queries that read the unpacked tail of one vector length (the tail count, the tail pack update and the tail row fetch) should search the partial tail index by idx, scope and pack alone, and get rows of one length back in row order. Today the `pack < 0` filter, which only exists so the partial index qualifies, may be taken by the planner as part of the search, which can cost ordering or a worse plan. Nothing else about these queries should change.

The tail index quorvel_vec_f32_tail covers (idx, scope, pack, row, sys_from) and is partial on `pack < 0`. The tail queries (QV_TAIL, used by kLooseCount and kTailPacked, and the inline kTailRows) already fix pack exactly with `pack = -?3`, and add `pack < 0` only so the planner sees that the partial index applies. As a plain term, though, the planner probably also treats it as a range constraint on the pack column next to the equality. That adds nothing, since pack is already fixed, and it can skew the cost estimate or make the planner doubt that rows under one (idx, scope, pack) prefix come out ordered by row. Those rows are in row order, and the range check in kTailPacked (`row >= ?4 AND row <= ?5`) relies on that.

I could drop `pack < 0`, but then the partial index probably no longer qualifies, and the index exists only for these queries. So I keep the term and wrap it in likely(). My understanding is that SQLite still matches a likely()-wrapped term against a partial index's WHERE clause, while treating it as a selectivity hint and not as a range to search by. That needs checking on the SQLite version in use. kTailRows uses the `f.` alias, so its copy has to change too. A test should run EXPLAIN QUERY PLAN on each tail query and check three things: the tail index is used, only idx, scope and pack are constrained, and no temp b-tree appears for ordering. It should also check that the result rows and counts match what they were before.